Sending SMS to a list of recipients depends on shared global state: the message text, the flash setting and the recipient list are all read from program-wide globals that the composer fills and the sender reads. Because of this, the send code cannot be driven from tests without mutating globals. Leftover state can also leak between sends. Each send should receive the message it is meant to send: text, flash choice and recipients. Behaviour must stay the same, including placeholder filling, refusal handling and stopping. When a draft send stops early, the unsent recipients must be kept as a draft in plain text.

Today `sendMessage` takes the phone component, the UI, the request, the options, the tally and the progress base and total. It gets everything else from globals. The text is `glo::SMS_PESAN` cut to `kSmsChars`, the flash flag is `glo::SENDASFLASHSMS.isOn()`, and each recipient is copied out of `glo::QHANDPHONE` by index, both in the main loop and when it collects the unsent numbers after a stop. For every recipient it builds the call string itself with `sendSmsCallText` and calls `phone->call`, or uses an empty answer when there is no component. It then trims the first `kReferenceChars` characters of the answer into a reference. So the sender and whoever filled the globals are tightly coupled. The command-line sender and the tests work the same way: they set globals, send, and then clear `QHANDPHONE`.

I want the message to travel as a value. `SendToRecipients` and `sendMessage` should take an outgoing message that holds the typed text, the flash flag and a vector of `Recipient` entries. The composer should return that value instead of writing globals. `statusText` and the loop then work on `Recipient` directly, and `n` is the vector's size. I could have kept the globals and only wrapped them in an accessor, but the globals are the coupling itself. A value the caller owns removes the leakage between sends, and the tests can build one directly.

The phone calls also belong behind one small wrapper. The same pattern of building a call string and trimming the answer appears here and in the command-line sender, and the command-line sender also makes init, log and kill calls. A wrapper built from the raw `automation::Object*` can return a result holding the raw answer and a `reference(n)` helper. That helper must keep the exact old meaning: cut to n characters, then trim. The wrapper must also accept a null component and return an empty answer, because the comment relies on that: no answer at all counts as a refusal. The check `!reference.empty() && reference != "ERROR"` stays as it is.

One subtle point is the text. The message can be enciphered, so the text that is actually sent (`sentText()`) may differ from the text the user typed. Sending, and placeholder replacement through `ReplacePlaceholders`, should use the sent text. When a draft send stops early and its source draft was already removed, `saveDraft` should get the plain `outgoing.text` cut to `kSmsChars`, not the text that was sent, because drafts are kept in plain text. I'll update the comment to say so. The stop path has to read the remaining numbers from the same vector, starting at index i.

Other files need to follow. The command-line sender takes the message and uses the wrapper for its init, setLogType, setLogFolder, connection and kill calls. It checks for an empty recipient vector instead of `QHANDPHONE.get(0)`. The composer returns an optional message, and the flash tick's memory has to live somewhere other than the global. This file no longer needs the `modem/automation.h` include or the `glo` alias, provided the new phone header pulls in what `automation::Object` needs. That still needs a look.

Tests should check several things. A message built in the test fixture is sent to every recipient with its placeholders filled. The message's own text is left untouched. The flash flag comes from the value, not a global. A null phone counts as a refusal. A stopped draft send keeps the unsent numbers with the plain text. The composer test should check the returned recipients, the text, `sentText()`, and that flash and enciphered are false by default.